Today every caller of curve_copy has to work out the scale for the side search's curve test itself, as min(1, 50 / rows) over the area's row count. If a caller gets it wrong, the copy and the caller's later row mapping disagree. The copy should set its own scale and give it back, so there is only one source for it.

At present curve_copy takes `scale` by value. It makes the YCbCr copy with to_ycbcr and returns it unscaled when scale is 1 or more, otherwise scaling it bilinearly. afLocateFaceBorderGradientFast computes f = min(1.0, 50.0 / rows) from area.bottom - area.top + 1 and passes it in. The AmfbBorder test computes the same thing. Then it maps rows back through area.top + (r + 0.5) / f - 0.5 and checks the width as 60 * f. So the rule that the curve test looks at most 50 rows lives in every caller. I want curve_copy to own that rule and hand the value back. I'll make `scale` a double& that it sets first thing, before the null check, so callers still get the scale even when to_ycbcr returns null. The header comment needs rewriting to say this.

In the caller, f just becomes an initialised local. In the test, f starts at 0 so the test shows that curve_copy really writes it. The test should check f exactly. For 40 and 50 rows it must be 1.0, since 50/50 is not below 1 and the copy stays unscaled. For 90 and 115 rows it must be 50.0 / rows. The existing height and width checks on the copy stay as they are.